The same rule for reading an unsigned number from text (plain digits or a 0x hexadecimal prefix, no trailing characters, nothing above a limit) is written out separately in the EDS address lookup, the EDS file reader, the simulator's command parser and the cotool command line. The copies have already drifted in small ways. The project should have one shared way to read these numbers so that every tool accepts the same spellings and rejects the same mistakes.

In the lookup, parseAddress splits the text at a case-insensitive "sub". The index part is decimal, or hexadecimal when it starts with 0x or 0X and is longer than two characters, and must fit 0xFFFF. The subindex part is always read as hexadecimal, with an optional 0x prefix, and must fit 0xFF. Both go through a local parseUnsigned wrapping std::from_chars, which rejects empty text, trailing characters and values above the limit. The EDS reader has its own version with an added leading-zero octal case, and the simulator and cotool have others.

I am replacing the local helper with the shared text_number::parseUnsigned. Its default mode handles the index, decimal or 0x hex up to 0xFFFF. For the subindex I pass 0xFF and Plain::hexadecimal, so unprefixed digits stay hexadecimal and a 0x prefix is still accepted. The prefix handling moves into the shared parser, so parseAddress only splits the text and narrows to uint16_t and uint8_t. I drop &lt;charconv&gt; and the anonymous-namespace helper. The EDS reader uses Plain::decimalOrOctal for its CiA 306 numbers, and the cotool call sites stop using its own number().

The behaviour that matters here is probably the edge cases the old code got right through from_chars. Tests should check that "0x1018sub2" gives index 0x1018 and subindex 2, that a decimal index like "4120" parses, and that "sub0A" and "sub0x0A" both give 10. They should reject an index above 0xFFFF, a subindex above 0xFF, an empty index or subindex, a bare "0x", and trailing junk. I still need to check that the shared parser treats a bare prefix exactly as the old code did.